The message boxes show Chinese text, but their buttons come up in Qt's own wording, usually English "Yes", "No", "Cancel" and "OK". Users of a fully Chinese tool get mixed-language prompts, even for the data-deletion confirmation. The buttons should read 是(&Y), 否(&N), 取消 and 确定, with keyboard mnemonics where Qt's translation provides them. Each button must still return the same answer, and the preselected button must stay the same. If Qt's Chinese translation is not installed, the boxes should keep Qt's own texts and still work.

Today `QtMessageService` builds each box by adding `standardButtonOf(id)` for every id that `buttonsOf(message.style)` yields. It preselects the button picked by the default bits and maps the pressed button back to an IDOK/IDCANCEL/IDYES/IDNO answer. The button texts are whatever Qt gives its standard buttons. The application-side translator I'm adding in the entry code installs only when the system or default locale is Chinese. So on a non-Chinese system these Chinese prompts still get English buttons, and I want the message boxes to read Chinese regardless of locale.

I could replace the standard buttons with custom ones that carry hardcoded Chinese text and a role. That would break the id mapping, though, because the answer depends on the button staying the standard button it was created as. So I keep `addButton(standardButtonOf(id))` and only change the button's text. The text comes from Qt's own `qtbase_zh_CN.qm` in `QLibraryInfo::TranslationsPath`. I look up Qt's source strings under the "QPlatformTheme" context: "OK", "Cancel", "&Yes" and "&No". That gives exactly Qt's wording, including the "(&Y)" mnemonic form, without copying strings into the code. The translator is private to the message boxes rather than installed globally, so it does not depend on the locale check.

The translator lives in a function-local static with a `chosen` flag. The file is tried once, on first use, and a failed load leaves the translator null. In that case the buttons keep Qt's texts and nothing else changes. An empty result from `translate` also leaves a button's text alone. That covers a `.qm` file that lacks a given string, and a path that exists but is not a translation, since `QTranslator::load` refuses it. `sourceTextOf` falls through to "&No" by default, which matches the four ids that `buttonsOf` can produce.

Tests need to swap the file, so I expose `setButtonTranslationFile(file)`, which reports whether the load succeeded, and `qtChineseTranslationFile()`, which gives the default path. These two probably need declarations in the header, and the test fixture uses them to restore the Chinese file afterwards.

The tests should cover the following:
- Style 579 shows 是(&Y), 否(&N) and 取消, has no OK button, and preselects 取消.
- Pressing Yes, No or Cancel returns IDYES, IDNO or IDCANCEL, and closing the box also gives IDCANCEL.
- Styles 0 and 64 show a single preselected 确定 button and return IDOK.
- `showDefaultError` also shows 确定.
- With a nonexistent path, the Yes text equals a fresh `QMessageBox`'s own Yes text, Cancel is not 取消, and the answers still come through.
- A non-translation file such as README.md is refused, and the boxes still work.